The tests for compressed material-state arrays cover only the case where a stored state has too many materials. Nothing checks that the ordinary counted form of MaterialState::Serialize survives a write and a read. That form either stores names with the flags or stores indices into a material table. We want a round-trip test for both modes, so that a regression in either one is caught.

MaterialState::Serialize takes an archive, a flag, and an optional table of ResourceHandles with a count. The comment I'm adding describes the counted form. With no table, it writes material names plus the 16-bit flags. With a table, it writes indices and no flags. A material missing from the table goes out as -1 and comes back empty. The existing test only covers the error path for more than four materials. So I want one test that loops over a null table and a two-entry table, writes a state with WriteArchive, and reads it back through MemoryReader.

The state needs three materials. One is a table entry, chosen as index 1 rather than 0 so the index mapping is really tested. One is a null handle. One ("sand") is outside the table. The flags are 0x11. After reading, the count must be 3, slot 0 must equal table[1], and slot 1 must be null. Slot 2 must be null exactly when a table is in use. The flags must read back as 0x11 without a table and as 0 with one, since the indexed form stores no flags. Asserting on Close also checks that the reader consumed exactly what the writer produced.